The media sources don't follow one consistent layout. Some single-line function bodies sit on one line, and some calls run past the column limit. The code should be reformatted to the project's formatter style so future diffs carry only real changes. Behaviour must not change.

In the Time source, toString's snprintf call runs past the column limit, and min and max put their whole bodies on one line. The same drift shows up in the other media files: one-line bodies, switch cases packed onto one line, access specifiers at column zero, a C header mixed into the standard include block, and long calls and conditions that overflow. I am letting the formatter settle all of this rather than adjusting lines one by one, so the result matches whatever the configuration enforces. That means wrapping at the limit, no short functions or case labels on one line, and access specifiers indented by two.

This is whitespace and line breaks, apart from moving one include. Nothing changes in toString's format string, in the min and max comparisons, or in any logic elsewhere. So the test is that everything still builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again, though I still need to confirm the configuration file is committed.